The `std::snprintf` call in `emit_dump` has a format-string line that runs past the project's line-length limit, so the formatter flags it. Rewrap the call so it conforms to the style. The dump header text and its arguments must stay exactly the same.

In `emit_dump`, the `std::snprintf` call puts the buffer, its size and the long format string on one line, then `reason` on the next. That first line is probably the only one over the column limit. The format string holds the reason, the cursor column and row, the shape in hex, the hidden bit from `shape & 0x2000`, `video::mode()` and the blink flag. The fix is purely layout. I put `head, sizeof head,` on its own line. The format string starts the next line, with `reason` after it, and the remaining arguments wrap below. I could split the literal into adjacent concatenated pieces, but keeping it whole makes it easier to grep, so I don't.

Behaviour must not change. The literal, the argument order and the 160-byte `head` buffer all stay as they are. The concatenation into `text` with `cp437::to_utf8(label)` and `testing::dump_text` is untouched. No new test is needed. Existing dump-output tests, if there are any, should still pass byte for byte, and running the formatter again should produce no further changes.